Trigger-step matching should scan sample data faster in the common case where nothing matches. The scan works in internal chunks, so the faster scan must still find steps on consecutive samples that straddle one of its chunk boundaries.

Today FindStep walks whole chunks of 16 samples. For each chunk it ORs a bool over `(samples[i + k] & mask) == value` and leaves no early exit, so that the compiler can vectorize the loop. Only the chunk that holds a hit is then walked sample by sample. Whether this bool accumulation actually turns into SIMD code is up to the optimizer. I want to state the vector form directly instead. I will use a GCC/Clang `vector_size(16)` type of four uint32 lanes. Each load goes through memcpy, because the samples pointer plus offset has no alignment guarantee. Mask and value are broadcast once, and the lane-wise compare results are ORed together. The chunk grows to 16 vectors, which is 64 samples. A final OR across the four lanes decides whether to break into the per-sample walk. The scalar walk and the tail handling stay as they are.

Because the chunk size changes, I want the tests to cover a boundary at the new size. The new case puts step one's sample (0x01) at index 63, the last of the first chunk. Step two's sample (0x02) is at 64, the first of the next chunk. The expected outcome is the trigger at 65, one past the second match, with probably both steps counted. This checks that the search for step two restarts exactly at the next sample and neither skips nor re-reads across the chunk edge.